When a goal is built from a points file, the JSON output of the goal command reports the goal points and ranges but not the grid the goal was built from. Since the file is now sorted and repeated x values are merged, users and scripts cannot see which points were actually used. That grid should appear in the JSON, but only for goals read from a file.

Separately, `range` without `--min` or `--max` exits without any message. A bad number for those options exits as a failure instead of a usage error, unlike the other commands.

Today `RunGoal` builds the JSON object inline inside the `PrintJson` call, so nothing can be added to it conditionally. The points-file path in the goal options now sorts `goal.gridPoints` and merges repeated x values before the goal is built. That means the grid can differ from the file the user supplied, and a script has no way to see the difference. I will build the object as a named `nlohmann::json` first. Only when `goal.settings.expressionSource` is false will I attach the grid, as an array of [x, y] pairs passed through `JsonNumber` like the other values. For an expression goal the grid is probably not meaningful, so I leave the key out rather than emit an empty array that looks like data. The text output path stays as it is.

`RunRange` folds a wrong positional count and missing `--min`/`--max` into one silent `kExitUsage`. The other commands now report usage problems through `UsageError`, which takes the json flag, and they return `kExitUsage` when an option's value fails to parse. I will split the check. A wrong positional count stays a bare usage exit. Missing bounds get the message "range needs --min and --max". A failed `NumberOption` now returns `kExitUsage` instead of `kExitFailure`, because a malformed argument is a usage problem. A range that is valid as numbers but rejected by `GoalDefinition::RangeProblem` keeps going through `ReportFailure`.

Tests should cover several cases. A points file with unsorted rows and a repeated x should produce a grid in the JSON that is sorted and has one entry per x. An `--expr` goal should have no grid key. `range` missing `--max` should exit with the usage code and a readable message in both text and JSON modes. `range --min abc` should also exit with the usage code, not the failure code.